Test helpers need to keep drawing animation frames and group ticks now that drawing no longer paints directly or touches the current level. Tests should be able to show a frame at a given zoom, paint it at once, and check what flash or shake it asks for.

Today Anim_Mgr::draw_frame paints straight to screen.surface when screen.painting is set. It takes the zoom from current_zoom(), plays the frame's sound, and writes flash and shake into current_level. anim_group::play returns 1. That API is being replaced. show_frame takes the zoom explicitly, adds the picture and sound to a shown_pictures collection, and returns a frame_effects value. anim_group::play does the same for a whole tick. Test code that used to call draw_frame or play needs a short way to keep its old meaning of "draw this now". So the shared test support header gets two inline helpers. paint_frame builds a local shown_pictures, calls show_frame, draws, and returns the effects. paint_tick does the same for one group tick at zoom 1.

I keep the helpers in the support header so each test does not have to set up and draw its own shown_pictures. Returning the frame_effects lets tests check flash, flash_rate and shake directly instead of reading them back from a level. The header needs the anim_group, anim_mgr and shown_pictures includes. The existing tests probably need to move over to these helpers, and that still needs a look. A test should pin down two things. An empty definition returns all-zero effects and draws nothing. A frame with flash or shake returns those values while current_level stays untouched.